The memo window decides on its own whether "Memo.QN" is usable. Each time it opens, it probes the file again, creating it if needed, and keeps a separate flag that app reset must clear. This can disagree with the engine's start-up check. The memo should follow the engine's answer, and its text should still be saved when the memo closes.

Today make_memo_window calls win_memo_file_check. That function opens "Memo.QN" for reading, tries to create it if the open fails, and sets the global MemoFileUnusable when both fail. The editor then gets no file name, and CanClose skips Save. The engine's start-up already makes this decision, so I answer from engine state with a small query, win_memo_file_unusable, which reads Saved.MemoAvailable. The global, its declaration and the probe all go. So does the reset in app_reset_state, which leaves that file with no reason to include the memo header. kMemoFileName leaves the header, but make_memo_window still uses it. It probably has to come from the state-file header now, and I need to check that.

The destroy-time save moves from TMemoWindow to TEditMemo, with a WM_DESTROY entry in the editor's table. The editor then writes its own text before the control goes, instead of depending on the frame's editor pointer. CanClose can run twice, once at close and once at destroy, but Save only runs while IsModified. A test should check both states of MemoAvailable. When it is zero, the editor has no file and modified text is not written. When it is set, modified text reaches the file on destroy.